Building ZDateTimeEdit against Qt 6 produces deprecation warnings because its constructor taking a QVariant and a QVariant::Type uses a type Qt 6 deprecates. We want clean builds under both Qt 5 and Qt 6, keeping that constructor's signature so existing callers compile unchanged.

The constructor ZDateTimeEdit(const QVariant&, QVariant::Type, QWidget*) is declared in the header and defined in this source file. Under Qt 5 it forwards straight to the matching QDateTimeEdit constructor. Under Qt 6 it takes another path, which the comment says works because Qt 6 names the parsed type by its meta-type and the numbers match QVariant's. In both cases it then calls Init(). The trouble is that QVariant::Type is deprecated in Qt 6, so naming it in the signature raises deprecation warnings. That matters in builds that treat warnings as errors.

I could switch the parameter to a QMetaType-based type, but that breaks source compatibility for callers. So I keep the signature and wrap the declaration in the header and the definition here in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. This hides the warning only for this constructor and leaves it on everywhere else. The pop sits after the constructor body, so the Qt 6 initializer is covered too. A test should build under Qt 5 and Qt 6 with deprecation warnings enabled and confirm that constructing through this overload still works and calls Init().